When a closed or periodic object stores a seam point twice, both copies count today. That skews each row's falloff centre and gives the row's interpolated curve a doubled point. The attach-turn tool also works both twins as separate grips. A seam point should count once, so row centres and axes come out right and twins move together.

Today RowFalloff::Build averages every point in row.points for the centre. For rows of three or more it interpolates a degree-3 curve through all of them, and appends the front point when `closed`. On an object whose seam is stored twice, the row's last grip is probably the twin of its first. The mean leans toward the seam, and the curve gets a coincident pair that can distort it or make RhinoInterpCurve fail. I will filter row.grips through OncePerSeamPoint. Then I keep the points whose grips survive, walking both sequences in order, since the result is a subsequence. The mean, the three-point threshold and the closing append all use that filtered array.

Appending pts[0] to the same ON_3dPointArray can reallocate it, so I copy the start point first. AttachRevolutionLoop needs the same filter on st.indices before its count check, and the Build and Grips() comments should say so. Tests should pin down three things. A doubled-seam row centres on its distinct points. A row that falls to two distinct points gets no axis. Picking both twins works one grip.